Code that touches GTK, WebKit or JavaScriptCore values is meant to run only on the main thread, but nothing says so or checks it. That includes the page's instance-message handlers and close handlers. When the code is called from another thread, it goes wrong silently. We want such calls reported when debug checks are enabled, so threading mistakes show up early.

Today InstanceMessageHandlers::CallHandler looks up the handler by id and, if it is a function, calls it. CloseHandlers::Ask does the same for a page's close handler and reaches into the handler's JSCContext. Both assume the main thread and never verify it. A stray call from a worker thread would touch JSC values unsynchronized and fail in ways that are hard to trace back. I'll put the shared main-thread requirement from the core thread_check header at the top of both entry points. It logs a "Check failed: CurrentlyOnMainThread()." line and does not abort. That way release behaviour is unchanged, and debug runs with checks enabled surface the mistake.

The setters and getters (SetHandler, GetHandler, Set, Get) are only reached through these callers or from the same JS-driven paths. So I'm guarding only the points where JS actually runs, rather than every accessor. The same requirement goes into the other main-thread entry points: UiApp, the popup menu callbacks, the page bridge replies, and the channel client and host. The core check test needs to pin down a few things. The check is silent on the main thread and reports exactly once from another thread. A forked child counts as being on its main thread.